Building with the thread-safety lint turned on flags every use of the C library's error-string call, which is not safe across threads. The icon tool and the other tools and base code should still report readable OS error messages, but in a way that does not trip that check.

The icon tool clears errno and then calls make_dirs and write_png. If either fails, it prints "cannot write" with the path and std::strerror(errno). That same call appears in the replay runner, ppm2png, the base error-reason helper, the reader's fail_os and read_script. std::strerror may return a shared static buffer, which is why concurrency-mt-unsafe complains about it. I could add a NOLINT at each site, as the readdir loop in base gets. I could use strerror_r, but its GNU and XSI forms have different signatures. I prefer one helper, base::error_text(int), declared in base/file.h and built on std::generic_category().message. It is portable and avoids the static buffer.

Each caller then includes base/file.h, drops <cstring> where nothing else needs it, and appends .c_str() where printf wants a char pointer. A test should check that error_text(ENOENT) gives a non-empty message. It should also check that the base reason function still uses it for codes outside its own table.